The catalogue only counts a file as a picture when the last three letters of its name are a known picture ending, so photo.jpeg, scan.tiff, phone.heic, site.webp and site.avif are left out. The loader can now open WebP, AVIF and HEIC pictures, so those files and the long spellings of JPEG and TIFF must be listed too, whatever their case.

Today IsPictureFile compares the tail of the name against a few three-letter endings without regard to case. That is why "photo.JPG", "scan.Tif" and even the dotless "xjpg" count, while "photo.jpeg" and "photo.tiff" do not. The image loading side now picks the decoder from the content and has its own decoders for WebP, AVIF and HEIC, so a picture the loader can open never reaches it if the catalogue drops it by name. I want to keep the three-letter rule, because "xjpg" should still pass, and add a second rule: whatever follows the last dot, compared case-insensitively as a whole, against a longer list. That list is jpeg, jpe, jfif, tiff, dib, heic, heif, webp and avif, alongside the familiar png, bmp, gif, tif and jpg.

The edge cases are where a loose prefix or suffix match would go wrong. A bare "webp" with no dot must fail. So must "photo.web", "photo.heics", "photo.jpegx", "photo.avi", "heic.mov", "photo.jpeg.txt", a trailing dot and an empty name. Multi-dot names such as "a.b.WebP" and "notes.old.png" must pass. "jp" and "readme.txt" stay false. The tests should pin down each of these cases and print the failing name.